The editing tools have no way to draw a parallel to an existing contour. Users need a "Parallele..." entry in the Ändern menu and a button on the Editing toolbar, like Verbinden and Zerlegen. The button needs its own recognisable icon, drawn to match the other editing tools.

The icon code draws each editing tool inside EditTool with a QPainter, one case per Icon value, and a default that draws nothing. Of() then sends Scale, Array, Join and Explode to EditTool. The command table gains an entry for the offset command that uses Icon::Offset. Without a case for that value, Of() would not route it to EditTool, so the new toolbar button would probably get no proper glyph. I give it a drawing in the same style as its neighbours: an L-shaped contour in the ink pen, with a second L drawn outside it in the made pen, so that the result reads as "parallel to". I then add Offset to the fall-through group in Of() rather than writing a separate path.

The coordinates stay inside the grid the other glyphs use. The outer polyline runs at x=3 and y=7, and the inner one at x=7 and y=11, so the two lines are evenly spaced. The handler OffsetBtnClick and the value Icon::Offset in the enum still need checking elsewhere. A test should confirm that Of(Icon::Offset) returns a non-null icon whose image is not blank.